The fault-sweep test that looks for leftover files after an install run flags the run's journal file as an orphan whenever the run could not delete it. A journal that records the run as finished is harmless and should be tolerated. Otherwise the sweep reports false failures.

The orphan scan in SweepRun walks every file in the in-memory filesystem and skips a few kinds of entry. It skips paths that existed before the run, paths the run named explicitly, folders, the log file, and anything under the private folder. Everything else counts as an orphan. When a fault is injected late, the run can finish its work but fail to delete its journal. The scan then counts that journal, even though a finished journal tells a later run there is nothing to recover.

I will not exempt the journal outright, because an unfinished journal left behind is a real leak the sweep should catch. The exemption needs two conditions: the path must equal JournalPathFor(run.tempFolder, settings.name), and reading it back through ReadJournalFile must show finished set. That means pulling in the journal_file header. A test should keep failing when a leftover journal reads as unfinished, and still pass on fault points that only block the journal deletion.